Several parts of the codebase carry their own hand-written copies of ASCII lowercasing and case-insensitive comparison. The HTML tree code, the selector parser, the tag scanner and the networking helpers each define one. These copies drift and are easy to get subtly wrong. They should all rely on one shared ASCII helper set instead. At the same time, the Document type exposes its tree pointer as a public member that any caller can reach into. It should instead keep the tree private, with a way to ask whether it holds a parsed page.

Right now this file defines, in its anonymous namespace, an ascii_lower that maps only 'A' to 'Z' onto lowercase, plus an ascii_iequal that checks the sizes and then compares the lowered bytes one by one. name_from_start_tag uses ascii_lower when it builds tag names, turning NUL into U+FFFD. attribute() uses ascii_iequal to match attribute names that have no namespace. Sibling files keep near-identical lower, iequal, is_space and is_alpha helpers, and the networking header has an iequals lambda version. I want one source of truth, so I'm including base/ascii.hpp and calling base::to_ascii_lower and base::iequals_ascii. I'm not keeping a local wrapper. The semantics have to stay strictly ASCII, with no locale-dependent tolower, because bytes from 0x80 up in UTF-8 names must pass through unchanged. I still need to confirm that the shared functions behave exactly like the ones I'm deleting.

The second need is Document. It is currently an aggregate with a public tree field, and parse_document brace-initialises it with a new Tree. I'm making it a class with a private tree_ and an explicit operator bool, which is false for a default-constructed or moved-from document. Access goes through a friend, detail::DocumentAccess. parse_document will call DocumentAccess::make() and then DocumentAccess::tree(doc) to get the Tree reference. I prefer this to a public getter because it keeps Tree out of the public surface. Every other place that reads doc.tree needs to move to DocumentAccess, and the implementation of DocumentAccess itself still has to be written.

Tests should pin down a few things. Mixed-case tag and attribute names should lowercase as before. Non-ASCII bytes should stay untouched. attribute() should find "HREF" when asked for "href". A parsed Document should test true, while a default-constructed or moved-from one should test false.